Two copies of the game saving records in one folder can still lose the higher record. Another copy can write a better record after it has been checked and before the new file takes its place. A save blocked by another copy's lock also freezes the window, and there is no limit on the wait. Saves should keep the higher record, keep the window responsive, give up after a bounded wait, and report the failure instead of hanging.

Today `SaveRecordFile` locks the folder, reads the record file, and writes through `ReplaceFile` unless line 0 already holds a higher record or the save is a reset (`overwrite`). The header says only that "the folder is locked". It does not say how long a save waits, what happens when the lock can't be had, or whether the window keeps answering. The higher-record check also runs before the new content is written. Writing the temporary file takes time, so a record can land between that check and the rename. I want a second look at the file as late as possible. I add `ReplaceFileUnless`, which takes a `keepOld` callback. The callback runs once the new bytes are on disk, just before the rename. If it returns true, the old file stays and the function returns false. That lets `SaveRecordFile` re-read line 0 right before the rename without copying the write-then-rename logic. `ReplaceFile` keeps its current contract. Making the checked write-then-rename step take a callback keeps the file-replacement code in one place.

The lock moves to a dedicated .pikoran-lock file of mode 0600 that only the player can open. A save waits for it while paint, pings and signals are still handled, and the player's input waits. The save gives up in three cases: the lock's place holds another user's file, another copy has held the lock for 20 s, or a termination signal arrives during the wait. In each case it throws and writes nothing, so the record stays unsaved rather than written without the lock. The header comment needs to spell all of this out, and callers probably need checking to make sure they handle the throw. Tests should pin down several cases. A slow second copy must not overwrite a higher record. Another user holding locks on the folder and its files must lead to an error, not a write. SIGTERM while a save or a box would wait must end the event loop without boxes waiting on it.